Tidy the tunnel calculation code in two ways. The result kinds, the run-stop reasons and the aerated-table end kinds should be scoped enumerations that every use names in full. The form's Calculate handler should stop committing the open grid edit itself, because the run already does that.

Today `CmdCAL1_Click` calls `m_frame.commitEdits()` and then `syncGridSizes()` before it builds the run. The frame's own run already writes back an open edit before it reads anything. A count written back there resizes its table through `paramCommitted`. So the early commit in the handler duplicates that step, and I drop it. I leave a short comment so nobody adds it back thinking the edit would be lost. The case that matters is a count cell still being edited when Calculate is pressed. A test, or a manual check, should confirm the table still resizes and the run uses the new count.

The second part is scoping the enums. `TunnelRunResult`'s `Done`, `NotAvailable`, `Refused` and `NoSolution`, `TunnelRunStop`'s reasons, and `AeratedTable`'s end kinds are currently reached as plain class members. I make them enum classes. Every comparison then has to be qualified: the `writeReport` lambda here, `runPasses`, `computeTunnelRun`'s switch, `writeTunnelRunReport`, the benchmarks and the short-inlet tests. Scoped values also stop silent conversion to int, so any remaining integer use will fail to compile, which I want.